A long transient run of kexcalc is silent until it finishes. It computes the record in one pass and writes the files in a second, and on a big scenario that can take a while, with no sign that anything is happening. When stderr is a terminal, the program should show how far along it is, naming the current pass and a percentage on a single line. That line should be gone when the run ends, whether it succeeds or fails. When stderr is a file or a pipe, nothing should be written, so that logs and the existing tests stay clean.

Today runTransient calls KexRecording::scanRecording and then writeRecording, and neither reports anything while it works. Both loop over blocks through forEachBlock in the recording code, so that loop is where progress is known. I'll give both passes an optional PassProgress: a std::function that receives the finished fraction after each block. It defaults to empty, so other callers compile unchanged and pay only a null check. The recording layer should know nothing about terminals. Output decisions belong to the command.

On the command side, a small RAII object, TerminalProgress, checks isatty(STDERR_FILENO) once. If stderr is not a terminal, pass() returns an empty function and nothing is printed. If it is, each pass gets a callback that prints "\rkexcalc: <activity> NNN %", but only when the integer percent changes, so thousands of blocks don't flood the tty. I keep the widest line printed. The destructor overwrites that many columns with spaces and returns the cursor. Because it is a destructor, the line is cleared even when a RecordingError or FileSetError unwinds through runTransient. That is why the object is constructed before the scan's try block. One edge case is a pass that never prints, such as an empty axis. The width then stays 0, so there is nothing to clear.

Tests need a real terminal. I'll split the helper into kexcalcCommand and runShell, then run the program under script -qec with stdout sent to /dev/null. The test checks that "computing 100 %" is followed directly by "writing 100 %" and that the output ends with the clearing " \r". The existing tests that capture stderr to a file already show that non-terminal stderr stays empty.